"Ajuster Y" fits a band's scale so tightly that its highest and lowest readings sit right on the frame, where they are hard to read. During a live recording, new samples can also leave the band's scale and vanish from view. Fitting should leave a little room beyond the extremes. With automatic fitting on, a recording's band should grow to keep each new sample visible, and it should never shrink.

Today `fitBandScales` takes each band's data range from `dataRangeY` and hands it straight to `fitScale`. That function rounds to a readable step, but when an extreme already falls on a step boundary it ends up exactly on the frame. The fix is to widen lo and hi by a small share of the span before fitting. I'll keep that share in one constant, because the new function needs the same room. I am not adding a fixed pad, since bands range from tenths of a degree to large values. A band whose hi equals lo gets no margin, and `fitScale` has to deal with that case as it does now.

For recordings I'm declaring `keepInView(chart, series, value)`. It works only on a band in manual mode and ignores non-finite values and values already inside the scale. It adds the margin only on the side that overflows. Then it takes the min/max against the old bounds so the band never shrinks. The caller, `keepSampleInView`, redraws the whole chart when this returns true. Tests should pin down these points: after a fit no reading sits on the frame, an in-range value changes nothing, an overflow grows only one side, and nothing ever shrinks.